The per-row edge stepping in the span computation is a hot loop, run for every edge on every row. Today each step does a compare, a conditional subtract and a separate carry into the quotient, which gives a serial dependency chain. I want this stepping to be cheaper while producing exactly the same span bounds for every row and edge.

Each Edge keeps its exact x position as a quotient and a remainder over the divisor s. Every row adds remainderStep and quotientStep. It then checks whether the remainder has reached s, subtracts s if it has, and bumps the quotient by the wrap flag. That makes a compare, a select and an add chained after the remainder update. I want the same arithmetic with less work per row. I can fold constants into the per-edge setup in the constructor: store remainderStep − s and quotientStep + 1 instead of the raw steps. This holds only if remainder stays in [0, s) and remainderStep is in [0, s). Then remainder + remainderStep − s lands in [−s, s), and its sign bit alone says whether the old code would have wrapped. An arithmetic right shift by 63 turns that sign into an all-ones or zero borrow. Masking s with the borrow restores the remainder. Adding the borrow to the pre-incremented quotient step gives the same quotient as before.

I still need to check that the EdgeSteps producer always gives a positive divisor and a remainderStep below it. I also need to confirm that right-shifting a negative int64 is arithmetic on our toolchains, which is guaranteed from C++20. The field renames only touch the constructor and the loop. A test should compare span output against the old stepping for many slopes. It should include remainderStep of 0, remainderStep of s − 1, negative quotient steps and long row counts.